Lines copied into a stock transfer, from a goods receipt or from another transfer, must keep the source's amounts as they stand. The document chooser must not be tied to a supplier, because a transfer names none: it should list every receipt or transfer. Reference copying is moving to one shared rule set, and the transfer document has to keep this behaviour.

Today `makeTransferKind` builds two reference sources, `receipt` (RKD_ZB/RKD_MX) and `transfer` (DBD_ZB/DBD_MX). Both set `keepAmounts = true`, so JE is copied as it stands. The reference description is changing. `keepAmounts` goes away. `recomputeAmounts` replaces it and defaults to false, which means keeping the source's JE, so the transfer's sources get that behaviour without saying so. `quantityColumn` now defaults to "SL". `bySupplier` defaults to true. With that default, `takeReferenceLines` offers the chooser the header's GHSBM whenever the kind has such a field. A transfer has no supplier, so I set `bySupplier = false` on both sources.

The transfer kind probably has no GHSBM header field, so the supplier would likely be empty anyway. Still, the flag states the intent and does not depend on the header layout. The receipt chooser still shows its GHSMC column; it just is not filtered by it. A test should check that choosing either source from a transfer passes an empty supplier to the chooser, takes SL from the "SL" column, and copies JE unchanged rather than Round2(SL × DJ).